Each zone-list reply is parsed twice: the main loop counts its names to decide on the next request, and printing counts them again on its own. Printing should reuse that first count, so the names printed always match the names the loop counted.

Today ZonelistPrintReply calls ZonelistCountReply itself, then walks the names from byte 4 and prints each one through a LineBlock. In ZonelistMain, the print lambda takes the reply and its length and passes in a throwaway `last` flag. The loop already holds a `names` value for the reply, probably from its own ZonelistCountReply call, so the same bytes get counted twice. I will split the walking and printing into a function that takes the reply and a name count and returns that count, or -1 when a raw name cannot be copied (errno set).

ZonelistPrintReply stays as a thin wrapper that counts and then delegates, so any other callers keep their current behaviour. The header needs a declaration for the new function and a comment on it. In main, the lambda should take `names`, and both print sites should pass it. The perror("strdup") path stays as it is. I still need to check whether `names` can ever be negative when it reaches the print call. Tests should check that printing with a given count prints exactly that many names, and that the wrapper's output is unchanged.